The portable scanner kernel, which any processor falls back to when no vector kernel is available, is noticeably slower than it needs to be. Its per-byte matching costs several integer operations per compare, and neighbouring bytes get reconsidered in a way that suits vector registers but not a 64-bit integer. I want the portable kernel rewritten for speed on plain integers. Its line-feed bits, event bits and odd-input result must stay exactly identical to the other kernels for every input, including bytes with the high bit set and marks that straddle lane or word boundaries.

Today the portable kernel is the generic kernel instantiated with a struct V that makes a 64-bit integer look like an eight-byte vector. Its eq xors the two values and then runs a mask, an add, two ors and a complement to get an exact byte-equality mask. tee_or_vee is two such compares. bits shifts the mask down by 7 before one gathering multiply. The generic kernel probably also needs the marks of the byte before each byte, and through this interface that is most likely another load or a recomputation at p-1. None of that is wrong, but it is a vector-shaped algorithm running on an integer.

The cost is in the repetition. Every eq redoes mask and or work that the compares of one lane could share. I'll split each loaded value once into low, which is v & kLow7, and high, which is v | kLow7. For any c below 0x80, ((low ^ splat(c)) + kLow7) | high sets a byte's high bit exactly where the byte differs from c, and it sets every low bit. There is no carry, because each byte of low ^ c is at most 0x7f and adding 0x7f keeps it within 0xfe. Or-ing in high rejects bytes whose own high bit is set. The complement is an exact equality mask that lives in the high bits only. The needed constants, '\n', kCr, kCtrlZ, '?', 't' and 'V', all sit below 0x80, and I'll note that requirement where the helper is defined.

I can cut work further. '?' and '>' differ only in their lowest bit, so or-ing kOnes into low before comparing with '?' finds both in one compare, and a static_assert pins that fact. For 't' or 'V', I AND the two sums before or-ing in high, which saves an or and a complement. NUL needs no xor at all. For the byte before, I shift this lane's cr and pair_start masks up by one byte and fill the bottom byte from the previous lane's top bit (was_cr >> 56). Each lane is then loaded once, and the loop stays in registers. At the start those carries come from p[-1], just as the vector loop reads the byte before the words.

Since every mask now carries only high bits, bits can drop the >> 7 and use the multiplier 0x0002040810204081, whose terms at 7·i move bit 7+8j to bit 56+j. This only works if the mask has nothing else set, which is why differs keeps every low bit set and is always complemented before bits sees it. Odd input is ctrl_z or'd with cr_before & not_lf, and that AND is high-bit-only because cr_before is. I still test odd >> 7 & kOnes at the end to be strict. Events are rare, so they are gathered under a branch on pair | nul being non-zero.

Because the portable kernel becomes a plain function instead of kernel<portable::V>, the entry in available_kernels changes to portable::kernel. I still need to check whether scanner_kernel_generic.h is included anywhere else, and whether kWordBytes / 8 lanes fill a 64-bit lf and ev word the way the shifts by 8 * k assume.

Tests should compare portable against the other kernels, or against a scalar reference, on random data that includes 0x80 to 0xff bytes whose low seven bits match one of the constants, such as 0x8a, 0x8d, 0xbf, 0xbe, 0xf4, 0xd6 and 0x80. They should also place CR followed by a non-LF, and '?' or '>' followed by 't' or 'V', exactly across the 8-byte lanes and across word boundaries. A case with p[-1] being CR or '>' should check the carry-in, and NUL and ctrl-Z should appear in every position.